The splash picture disappears too early during startup. It goes away before the enlarged view window has been created, so there is a gap while that window is still being built. The splash should stay up until the enlarged view exists.

Today the ApplicationWindows constructor creates F1, Form1, Form2, FAbout and then fmPrw2, one after another. Its beforeLast callback fires just before fmPrw2 is created, and that callback is where the caller removes the splash. fmPrw2 is probably the enlarged view, which is the last window apart from the print preview. So the splash goes before that window's FormCreate has run. I'll move the call so it runs after creationStep(create(w.fmPrw2, program)). Keeping the old name would misdescribe the timing, so I'll rename the parameter to afterViews. The header declaration, its default of an empty function and its comment need the same update. Callers pass the callback by position, so they probably need no edit, but I still need to check them for comments that mention the old name or timing.

The empty-callback case stays guarded by the existing if. Because creationStep wraps FormCreate in Guarded, a failing fmPrw2 creation probably won't stop the callback from running, which matters so the splash never stays up forever. A test should check three things. First, when the callback runs, w.fmPrw2 is already set and its FormCreate has completed. Second, the callback runs exactly once. Third, passing no callback still builds every window.